In the score-entry window's `load` and `storeScore`, the comments are bare step numbers such as "1.", "2.-5." and "8.". They point at a numbered list that nobody can find next to the code. Someone reading or changing these functions cannot tell what each block is for without working it out from the calls. I want each of these markers to say in a short phrase what the block that follows does. Behaviour must not change. The same clean-up is going on in the other windows, and this file should read the same way they do.

Today `Frmdklr::load` and `Frmdklr::storeScore` are split into blocks by comments that give only a step number or a range. In `load` these are "1.", "2.-5." and "6.". In `storeScore` they are "1.", "2.-3.", "4.", "5.-7." and "8.". Each number refers to a list of steps that is not in the code, so the comment says nothing on its own. The main window, the find window and the analysis window carry the same kind of markers and are getting the same treatment, so I keep the wording in the same short, descriptive style.

For each block I read what the code actually does and describe that. In `load`, the first block fills `Combo2` with "All" and the classes 1 to `MaxClasses`. I can call that 30 because the matching text in the Chinese elsewhere uses that range, but I keep the comment close to the code. The next block sets up the grid, opens this window's connection, loads the course list and shows the first student with the score stored for the first course. The last block captions the grid for all classes and sets its statement for every class. In `storeScore`, the first block checks that number, name and score are present; its checks also refuse when no course is set up. The next block finds the row through `single::findScoreRow` and writes the score into it. After that come the reset for the next score: caption, focus, clear, beep, grid statement. Then the walk to the next student in table order with `single::studentAfter`, which stops at the end of the table or at a student with no number. The last block refreshes the grid so it stands on the next student.

Only comment text changes, so there is nothing new for a test to pin down. The existing behaviour tests should still pass unchanged. I need to make sure the build still compiles, and that no comment states something the code does not do, such as an order or a stopping condition that is not there.